Symbolized crash reports often lose their function names. Each stack frame is resolved only through the address-to-line tool, and when that tool answers "??" (for example in builds without full debug information) the frame keeps its raw "SSSS:OOOOOOOO" address. A module's own symbol table usually still knows which function holds the address. Frames should show that function's name with the distance into it, such as "name+0x4", and the file and line where known. A report whose module cannot be listed should resolve exactly as it does today.

Today ResolveReportSymbols takes the report and an AddressResolver. It collects the stack lines by module and turns each shown address into the place to look up: the first frame is the faulting instruction and is used as is, while later frames are return addresses and get one subtracted. Each module's offsets go to the resolver in one batch. The answers come back as pairs of function and "file:line", and the "SSSS:OOOOOOOO" text on the line is replaced. When the function answer is "??", the frame is skipped entirely, even if the tool knows the file. That is the gap: without line tables the tool often cannot name the function, yet the module's symbol table can.

I'll add a second callback, a SymbolLister, that fills a text listing for a module. The system version runs nm with -n, -C and --defined-only. Demangled names keep the output readable, and because C++ names can be long I'll give runForOutput a 64 MiB limit. From the listing I keep only code symbols (types T, t, W, w) in a map from start address to name. The name is everything after the type and its space, since demangled names contain spaces. A line is skipped unless its address field is non-empty, at most 16 characters, all hex, and followed by a type character and then a space. The 16-character cap keeps stoul from overflowing on 64-bit addresses, and the other checks mean malformed text is skipped instead of throwing.

To find the symbol for a frame I call upper_bound on the looked-up offset and step back one entry. If nothing starts at or below the offset, the result is empty and the tool's answer applies. The displacement is measured from the address the line shows, not from the decremented lookup, so the user sees an offset that matches the raw address. Place therefore needs both values, mOffset and mPc. For a return address, the lookup is pc minus one and is at least the symbol's start, so pc is strictly past the start and the subtraction cannot underflow. When pc equals the start exactly, I print the bare name with no "+0x0". Preferring the symbol table over the tool's function answer keeps every frame in the same "name+0x" form. The tool still supplies the file and line, and a frame is skipped only when both sources come up empty.

Why not simply ask the resolver for more? Its output format is fixed by the tool, and only the symbol table gives function starts, which are needed for the displacement. I call the lister only after the resolver succeeds for a module. If listing fails, the symbol map is empty and the old behavior holds. The new parameter is named list, which clashes with the loop variable of that name, so I'll rename the per-module container to placesByModule and its entries to places. While I'm there I'll tidy the offset computation into a single const expression.

Other callers of ResolveReportSymbols must now pass a lister, probably ListSymbolsWithSystemTool in production; I still need to check every call site. The fuzz target is a new harness that feeds the same input text to both callbacks, so every reader of these texts, including ReadSymbols, meets arbitrary bytes. That is why the parsing checks bounds before indexing: line.size() must be at least first + 4 before the type at first + 1 and the space at first + 2 are read.

Tests should pin down several cases. A symbol lookup should produce "name+0xN" with N measured from the shown pc. A faulting frame that lands exactly on a symbol start should show the bare name. Frames in data symbols, or below the lowest symbol, should fall back to the tool's name. A "??" frame with no symbol should stay untouched. A listing that fails should leave the output as it was, and names with spaces should survive intact.